The end-to-end test reaches the main window's working lists through EnlaceListas() by plain string names such as "ListaProv" and "ListaExProv". A misspelled or miscased name still compiles, and nothing reports it at build time. The list link is moving to an enumerated set of working lists, so this test should name the province lists that way. A wrong list name should then fail at compile time, not stay hidden in the test.

In the end-to-end test AltaReinicioYValidacionDeDosListas, the province lists are filled with PonLista("ListaProv", …) and PonLista("ListaExProv", …). After the restart, the test checks Lista("ListaProv").size() against 3u. These names are raw strings, and a typo would go unnoticed by the compiler. One sibling test already calls Lista("listaprov") in lowercase, and its result depends on how the lookup treats case. The enlace now takes listas::ListaTrabajo values, so string literals will probably stop compiling here. I have to move this file over in the same step as the helper test fixtures and the other suites.

I'll follow the same pattern as the other test files. I add a file-local alias `using L = listas::ListaTrabajo;` inside the anonymous namespace and write L::ListaProv and L::ListaExProv at each call. I won't add a local wrapper like the PonLista helper in the cycle test. This file calls the enlace directly and only three times, so a wrapper adds nothing. The old helper also guarded names with an ASSERT against ListasVacias(), and with an enum that check has no job left. The test's meaning stays the same. Two lists are set before opening the Cabrillo format, and the province list must come back with three items after the program restarts. That round trip is what the test should keep pinning down, now tied to typed list identifiers.